Saving a compressed or encrypted HTML document at format version 2 or above is slow on large documents because compression runs on a single core. It is the bottleneck of the save pipeline. Saves should spread deflation over several cores. The file written must still be one ordinary zlib stream that existing readers and plain zlib inflate unchanged. The zlib-compressed HTML format needs the same improvement.

Today FormatIO_EncHTML::Save builds a write chain for versions 2 and 3. The chain is a hand-off thread, then an IOLayerZlib(true), then another thread, then the cipher and the file. So the writer, the compressor and the cipher each get one thread, and the single zlib layer caps throughput. The zlib-HTML saver has a shorter chain: a hand-off thread, then an IOLayerZlib(true), then the file. I am putting in IOLayerDeflateParallel in both places. It deflates fixed-size chunks on a pool of workers and joins them into one stream. I prefer that over adding more IOLayerThread stages, which would not split the deflate work itself. The explicit GetError() check after construction goes away because the new layer is not checked that way. It probably reports failures through Write or Finalize, and I should confirm that errors still become DOC_SAVE_ERROR. The surrounding thread layers and the cipher stay where they are.

The key risk is the output format. The joined chunks must form a single valid zlib stream with the usual level-4 header (0x78 0x5E), so plain zlib inflates it whole and old readers keep working. The test should cover several input sizes: empty, small, exactly two chunks, and just past three chunks. It should write in pieces that do not line up with chunk boundaries. It should check that the header bytes are right, that GetTotalOut equals the bytes produced, and that uncompress round-trips the input exactly.